I am adding a test that drives the program selector inside the running hub, and it pulls the shared selector test helpers in next to the hub fixtures. The list selector tests and the helper header use very generic names: a struct called Member, a table called members, and a helper called namedObject. These are likely to collide with other test code built alongside them. The selector tests should keep behaving exactly as today, but their names should be specific enough that combining the helpers with other fixtures builds cleanly.

The list selector tests define a plain struct Member (a spec pointer, object type, screen id, park X and bank type) and a table members that EachListsItsOwnBankReportsUnderItsTypeAndParksAtItsPlace loops over. Two other tests insert a user object at 4100 through namedObject, a helper in the selectortest namespace. That helper builds a zeroed block of the given size with the name copied in. The new hub test includes the selector support header together with the hub fixture and render support. Names like namedObject, Member and members are generic enough that another header, or another test file in the same build, probably uses them too, which causes ambiguity or redefinition errors.

I could wrap things in extra namespaces or qualify each call. Giving the identifiers specific names is simpler and makes the collision go away for good. So namedObject becomes selectorObject in the support header, which says what the helper is for. Member and members become ListSelectorMember and listSelectorMembers. The helper's signature, defaults and body stay as they are, so behaviour does not change. Every caller of namedObject must be updated. Here that means the two shift-pattern tests, but other selector test files probably call it too and still need a look.

No new assertions are needed for the rename. The existing list selector tests should pass unchanged. The real check is that the new program-selector hub test compiles and links next to them, and that its own helpers agree with this suite's.